If the program's lock file in the settings folder is left empty or garbled (a crash while it was being written, a full disk, a hand edit), every later start is treated as a second instance and refused, even though no other copy is running. The user then has to find and delete the file by hand. A damaged lock that names no live process and gets no answer should no longer block a start. The run should take over as the first instance. A genuinely running instance must still be respected.

Today `claim()` calls `getLockInfo` once when `tryLock` fails, ignores whether it succeeded, and goes on to try the local socket. When the lock file holds no usable process number, `m_runningProcess` stays meaningless. Nothing answers on the socket, yet the outcome still treats the lock as held by someone else. Nothing ever clears that state, so a damaged file keeps every later start out for good.

I'll pull the read into `readHolder()`, which counts as success only when `getLockInfo` succeeds and the process number is positive. An empty file can also mean another run starting at the same moment, which has created the file but not yet written its PID. So on a failed read I sleep briefly (`LockWritingMilliseconds`) and read again. If both reads fail, I also check the server socket through `holderAnswers()` before deciding the lock is abandoned. Only then does `takeOverDamagedLock()` remove `offerwatch.lock` from `m_folder`, retry `tryLock(0)`, call `listen()` and return `First`. If the path isn't a plain file, can't be removed, or the relock fails, I set `m_problem` and fall back to `Unguarded`, as the existing failure path does, rather than risk two instances. I'm not using `QLockFile::removeStaleLockFile()` or stale-lock timing, because those depend on the file naming a process. The file name has to match what the lock is created with, which still needs a check.

The header gains the three private members. The console test writes a garbled lock file into the settings folder, then starts the program and expects it to reach "window: normal" and exit with code 0.